The per-port sequence counter that velkor-cli keeps between runs is keyed by the port name as typed. The same watch reached as /dev/ttyUSB0, through a symlink or by a relative path, or on Windows as "com3", "COM3:" or "\\.\COM3", gets a separate counter, so it can be sent a number it has already seen. A stored file that is damaged or out of range is also taken silently as 0. I want one counter per device, no matter how it is named. Existing counts should carry over, and the user should be told when a stored count is unreadable and restarts at 1.

Today SequenceFile turns the port string into a file name by replacing path and reserved characters with underscores, and puts it in the state folder. PrepareSequenceFile creates that file's parent folder and TakeSequence locks and rewrites the file. So identity is the literal string. Any second spelling of the same device gets its own file and starts again at 1, and that is exactly the repeated-number case the header warns about. ParseStoredSequence also folds every unreadable value into 0, so "garbage", "999" or "-1" look just like a fresh counter and nobody hears about it.

I want to key on the device instead. I'll add DeviceKey(port). On Linux it gives the device number ("char-188-0" for /dev/ttyUSB0, and the same for its links and relative paths). On Windows it gives the normalised COM name from ComPortName, falling back to the name itself when the port is not there. SequenceFile then names the file from DeviceKey, using the existing character folding, which moves into a small FileName helper. The folder lookup becomes its own SequenceFolder. PrepareSequenceFolder replaces PrepareSequenceFile, because the header now says the folder is locked while the number is read and replaced, not the file. Canonicalising paths with the filesystem library would fix the Linux case but not the COM spellings, so a device identity fits better.

People already have counts stored under name-keyed files, and starting those devices again at 1 would bring back the problem. So NameKeyedSequenceFile gives the old path. When the device file does not exist yet, TakeSequence and PeekSequence read the old file once as the starting point. ParseStoredSequence now returns optional, so a bad file and one holding 0 can be told apart. When the device file has content that is not 0 to 255, TakeSequence sets the new warning out-parameter and restarts at 1. The header comment also counts a file "planted as a link" among those that hold no number, so on Linux I need to check how the store opens and reads the file for that case. Callers of TakeSequence need the extra argument, and probably should print the warning; that still needs a look.

Tests should pin down these cases. Peek and Take continue across calls. 255 wraps to 0 with no warning. Each of "garbage", "999\n", "-1\n" and "" restarts at 1 and gives a warning saying it "holds no sequence number". On Linux, a link or relative path to the same device should share the counter, which probably wants a pty pair. Finally, a pre-existing name-keyed file should be picked up.